After an audio CD is burned, nothing checks that the disc actually holds what was written. A bad burn is only found out later. Users want an optional read-back that compares every sample with the source and reports failure. The CLI should accept --verify, and a settings default should apply otherwise.

Today TAudioJob finishes writing, closes the progress display, logs kAudioBurnDone, sets kStatusAudioDone, ejects if choices.eject is set, and returns Succeeded() carrying choices.shutDown. Nothing reads the disc back. I want a verification step at exactly that point, after the status text and before the eject. The tracks are needed to read the disc, and the WAV files the job made are still needed to compare against. The check runs when p_.verify is set, and otherwise falls back to the setting "1.60" through value_or. That way the CLI flag can force it on while the GUI can rely on the stored setting. The comparison lives in a separate jobs/audio_verify_job.h as VerifyAudioDisc rather than inline, because it is probably a sizeable read-and-compare routine.

Edge cases come next. If the user aborts during verify, the job returns Cancelled(). A non-empty failure string gets logged and returned as Failed(failure), and the disc is still ejected if requested, so the user can take out the bad disc. I close the progress display again after verify, since the routine probably opens its own. The CLI parser and help text need --verify too. Tests should pin down three things: a mismatch yields Failed with the message, an abort yields Cancelled, and verify is skipped when both the parameter and the setting are off.